The fuzz harness for template rendering only exercises the path where the quoted body is kept and copied into the result. Replies rendered once, such as the torvane tool without --charset, now use a rendering that may build the text inside the quoted body's own memory. That path is not fuzzed, so a divergence in its output would go unnoticed. I want the harness to check, on every first rendering, that this path produces exactly the same text as the normal one. It should be checked both when the body has spare capacity beyond its end and when it has none.

Today the harness builds one ComposeSession and sets it up inline. It sets resetCharset from flag 2, the language from bits 16 and 32, the local code page from flag 64, and the attachment names from field 13. Then it seeds rand with the flags byte and renders. With flag 1 it re-renders with the given charset. Otherwise it does a first rendering with a null charset, which borrows the quoted body. The new body-taking rendering only differs on the first rendering, so that branch is where the comparison belongs.

To compare fairly, the second rendering needs a fresh session configured identically. Loading a random signature on a first rendering probably mutates session state, so reusing the first session would not be a clean comparison. I'll turn the setup into a lambda, configure, and apply it to both sessions. That is better than duplicating the block and risking drift. The random signature choice probably depends on rand, so I re-seed with srand(flags) right before the second rendering. That way both renderings pick the same signature file. The second rendering starts from its own copy of templateText, because renderTemplate rewrites its text argument in place.

The interesting edge is the capacity condition. The pass only works in the body's memory when the body is inserted exactly once and its capacity covers the whole result. Otherwise it falls back to building a fresh string. A body reserved to just its size will usually take the fallback. So I use the one free bit left in the flags byte, 128, to reserve 4096 extra bytes before assigning the body. This lets the fuzzer drive both the in-place branch and the fallback. I reserve first and then assign, so the capacity probably survives the assignment. Other cases also need to agree with the normal rendering:
- templates with no body token;
- templates that insert the body several times;
- an empty body, which renders as a single space and so never counts as the taken insertion;
- fallback groups.

The header comment has to document bit 128, since the input format is described there. Nothing else in the harness changes. The re-render path and the flag 8 second rendering keep their current behaviour.

The test itself should pin down one thing: the body-taking rendering equals the ordinary first rendering byte for byte. I abort when it does not, so the fuzzer reports it. I won't assert anything about the body string being empty afterwards. That only holds on the in-place branch, and the harness can't tell which branch ran.